In the settings screen, the agents are listed in one rounded group, but the hover fill on a row doesn't respect that shape. When you hover the first or last agent, the fill paints square over the group's rounded corners. The fill also covers the group's outline beside the row. The group should keep its corners and its thin outline whatever row is under the pointer, and a middle row should still fill its full width. This is a visible polish issue in a screen people open often, and a regression test should keep it from coming back.

The agents' group is drawn as a rounded container, and each agent row paints its own rectangular highlight when hovered. For the first and last rows, that rectangle reaches into the rounded corners of the group and shows there. Every row's fill also lies over the one-pixel outline at the row's left edge. The fix belongs in the QML that draws the row's hover fill. The top corners of the first row and the bottom corners of the last row should follow the group's radius. The fill should sit inside the outline rather than over it. A middle row should keep its full-width fill, because its top edge meets the row above and has no corner to follow.

Clipping the whole group to a rounded mask might look like a shortcut. It would still leave the fill painted over the outline. It could also clip other content, so shaping each row's fill by its position in the list seems more direct. I still need to look at how the row knows whether it is first or last, probably from its index and the registry's count.

To test it, I want pixel evidence rather than property checks. The test needs a picture with the pointer parked away from every row, at (2,2) in the window. It then hovers the first, the last and a middle row and compares pixels. The checks are:
- The first row's top-left corner point (2,2) must not change.
- The last row's bottom-left and bottom-right corner points, three pixels up from the bottom edge, must not change.
- A point 0.2 in from the left edge of a middle row, on the outline, must stay unchanged.
- The point (2,1) of a middle row must change, which shows that middle rows still fill their width.

Each case should first confirm that some fill appears under the pointer. That way a hover that never lands can't pass silently.

Edge cases: the test needs at least three agents so that a middle row exists, so it asserts that. It also waits for the window to stop changing before every grab, so an animated fill isn't caught half-drawn. A scoped trace naming the agent and the point makes a failure readable.